Several test files each carry their own copy of a monotonic clock reader built on clock_gettime. One of them reports microseconds and the others nanoseconds. The timing test should read the clock the same way as the rest of the suite, so a fix to the clock reading only has to be made once.

In the time test file, monotonic_us calls clock_gettime with CLOCK_MONOTONIC itself. It converts seconds and nanoseconds to microseconds, and the test that checks waits never end early uses that value. The same body, at nanosecond scale, is repeated as monotonic_ns in other test files. Those are moving to a shared support/monotonic_clock.hpp helper in testing_support. I want this file on that helper too, and I am keeping monotonic_us as a thin wrapper that divides testing_support::monotonic_ns() by 1000. That leaves the callers and their microsecond arithmetic alone.

I am not adding a microsecond variant to the shared header, because only this file wants that unit. The one edge case is rounding. Integer division of the whole nanosecond count truncates the same way the old nanoseconds/1000 term did, so the result should match the old formula. The test itself does not change. It still asserts that measured waits are at least their duration.